Each SIMD scan entry point (plain, SSE2, AVX2, AVX-512, NEON) chooses between its guarded and its unguarded chunk loop through a preprocessor macro that expands to a whole return statement. The macro quietly depends on the caller's parameter names being exactly bytes, size, mark, places, guard and hits, and it has no types, so a mistake shows up as confusing errors at the expansion site. The selection should be ordinary, type-checked C++ with the same behaviour and the same generated code in the hot loops, so the scanner stays readable and safe to change.

Today each of scan_plain, scan_sse2, scan_avx2, scan_avx512 and scan_neon has a body that is just GUARDED_OR_NOT(chunk_x). The macro expands to a return that tests guard.places != 0 and calls scan_chunks<true> with chunk_x<true>, or scan_chunks<false> with chunk_x<false>, passing bytes, size, mark, places, guard and hits through. It works only because every caller's parameters happen to have those names, and because the macro argument is pasted in front of <true> and <false> as a token. Nothing checks that the chunk function has the right signature until scan_chunks is instantiated. That fragility is the reason for the change. The choice it makes is still the right one: a scan with no guard should not look at guard bytes at all.

The obvious replacement is an inline function template. The difficulty is that chunk_plain and the others are function templates on a bool, and a function template cannot be passed as a template argument. Each instantiation, however, is an ordinary function with the signature ChunkMasks(const char*, char, char). So I name that pointer type and give the helper two non-type template parameters: the guarded chunk and the unguarded chunk. Each caller then writes the pair explicitly, for example chunk_avx2<true> and chunk_avx2<false>. The pointers stay compile-time constants inside the helper, and scan_chunks receives exactly the arguments the macro gave it. I prefer this to passing the two pointers as runtime arguments, which would make the compiler prove they are constant before it can inline the chunk bodies.

The risky part is code generation. scan_avx2, scan_avx512 and scan_neon carry target attributes and flatten, while the new helper is a plain inline function with no target attribute. I expect flatten to inline the helper, then scan_chunks, then the target-specific chunk function, all into the target-attributed caller, as it does now with the macro. Inlining a default-target function into one with a wider target is normally allowed. Still, I need to check that the chunk bodies really are inlined in each variant and not left as indirect calls. I also need to confirm the SSE2 and plain paths, which have no flatten, still inline the chunks.

Outside this function the signatures stay the same: the scan entry points keep their parameters, including places and a const MarkGuard& guard. MarkPlaces and MarkGuard now come from the filter header that mark_scan.h includes, so their meaning is unchanged here. The comment above the macro is rewritten to describe the helper.

The existing scan tests should pin down that, for every available variant, the hits and the result are identical to those of the plain scan, with and without a guard. That covers a guard whose places are zero, which must take the unguarded loop, and a guard that rejects a mark, which must drop it. A benchmark or a look at the generated code for the AVX2 and NEON scans would confirm the hot loop has not gained a call.